Key lookups in this ordered container are slower than they need to be. Under the default key order, every equality check runs the ordering comparison twice, so long string keys get their bytes scanned repeatedly even when their lengths already differ. Lookups should stay correct but avoid that wasted work.

Right now sameKey decides equality as !compare_(a, b) && !compare_(b, a), and findNode probably calls it for each candidate node. For std::string keys under the default order, which compares bytes unsigned, each call can walk the shared prefix twice. Two keys of different lengths are never equal, yet we still compare their contents in both directions. When Compare is exactly less<K>, the header comment says keys are ordered numerically or byte-wise, so equivalence under that order should be the same as operator==. That is cheap and rejects strings of different lengths without reading their bytes.

I branch at compile time with if constexpr and std::is_same_v<Compare, less<K>>, which means adding <type_traits>. Any custom comparator keeps the two-sided form, because its equivalence may differ from ==. One thing to check is that less<K> really agrees with == for every key type it accepts. Tests should cover equal strings, strings where one is a prefix of the other, bytes above 0x7F, and a custom comparator that is still handled through equivalence.